Pressing the create button with a proximity the GPX file cannot hold (such as "99999", "-32769", "abc", "" or "25 m") still goes ahead. Such values should be refused with a clear message before anything is written. A value that is accepted, like " 12.6 ", should appear in the box as the number actually written ("13").

Today Command1_Click goes straight to createAndReport. Nothing checks the proximity text in Text3(1) first. The existing boxNumber reads only a leading number, falls back to 0 when there is none, and returns nothing outside -32768..32767. So "25 m" would pass as 25 and "abc" as 0. That is too lenient for a value the user has to get right. I want a stricter reader that accepts a number with only blanks around it and rounds it the way boxNumber does. I won't loosen boxNumber, since its other callers probably rely on it.

In the click handler I return early if an operation is already running. If the check fails, I show proximityNotAllowed with the raw text and return before any file is touched. If it passes, I write the rounded number back into the box and then run. Tests should cover this with Alert both on and off. They need to confirm that no GPX exists after a refusal, that the box text is unchanged, and that the button is enabled with no busy pointer. They should also check that " 12.6 " becomes "13" in the box and appears as 13 in the Proximity element.